Launching a recent set-up and wording the running-timer count are each done in more than one place, and the copies can drift apart. The remote "Again" command launches a recent set-up on its own rather than the way the main window does. The tray tooltip repeats the "There are Currently %n Timer(s) running" text by hand under a typed-out translation context. The H:MM:SS duration formatting is also locked inside the timer board. Each should have one shared home, with no change in behaviour.

Today `MainWindow::launchRecent` returns nothing and shows the "all timers are in use" dialog itself when `board_->launch` returns a negative slot. Because of that, `RemoteControl::Again` cannot reuse it: it needs the slot and must report failure through `fail("AllTimersInUse", ...)`, not a message box. So it calls `board().launch(LaunchRequest(recent[number - 1]))` directly. I'll make `launchRecent` return the slot, or -1 for an index out of range, and move the dialog into the recent-menu lambda. That way the menu still warns the user, and the remote path gets the number without a pop-up. The copy of the request stays, because the launch moves that set-up to the front of the recent list, and the comment should say so. The header comment on `launchRecent` also needs updating.

The count text lives in an anonymous-namespace helper, so the tray menu calls `QCoreApplication::translate` with the literal context "quandrel::MainWindow". That only works while the class keeps that name. I'll make it a public static on `MainWindow` that uses `tr`, which keeps the same context and source text, so existing translations still match. Then `TrayMenu` can call it and drop its `QCoreApplication` include. `durationText` moves from the timer board's anonymous namespace to the time-arithmetic module, declared next to `twoDigits`, so other code can share it. A test should check that an out-of-range index gives -1, that a full board gives -1, and that a successful launch returns the slot and moves that set-up to the front of the list.